Several test tables for INI reading and writing, and their neighbours in the profile store, profile access and text encoding tests, have lines that run well past the width the rest of the code keeps to. Reviewing or diffing them means scrolling sideways, and a formatter run would reflow them unpredictably. These tests should read within the usual width while checking exactly the same behaviour: the same whitespace trimming, line-ending, encoding and byte-order-mark cases, with the same expected bytes. No production behaviour should change.

The IniText tests are table-driven: each case is a brace-initialised row with a name, input text, section, key, value and, for writes, the exact bytes expected afterwards. Most rows fit on one line, but a handful do not. Among them are blanks_trimmed_inner_kept, replace_keeps_everything_else, first_key_of_first_section, the two Windows-1252 value cases and utf8_file_stays_utf8. Some already spill awkwardly onto a second line and some just run long. The same is true in the store, access and encoding tests. I probably want these to fit the width the project's formatter uses. I won't rely on a particular column count, only on these rows being visibly the outliers.

I can shorten a row in two ways: wrap it, or make its data smaller. Wrapping keeps every byte as it is, so I wrap wherever the strings themselves carry the meaning. That covers the 1252 and UTF-8 cases, where the escapes are the point, and first_key_of_first_section. When I break a row, I put the expected result on its own line so the input and output are easy to compare.

Where the length comes from incidental names, I shorten the names instead. In blanks_trimmed_inner_kept, GLOBAL and OWNER can become G and A. I have to keep every blank that matters: the leading spaces before the header, the tab and vertical tab around the key, the \x1a after the equals sign, and the trailing tab and form feed. I also keep the doubled space inside "Anna  Berg", because that inner run is what the case checks. In replace_keeps_everything_else, the comment text and the second key can shrink to "; T", "; n" and "B = V ". The case still needs CRLF endings, the blank lines, the lowercase header, the indented key with its trailing comment, and the trailing space after V. Those are what prove that untouched lines keep their bytes. I leave the case-insensitive match of GLOBAL/OWNER against [global]/owner as it is.

The same thinking applies elsewhere. In ProfileAccess, the value with embedded line breaks can be "Main\r\n[X]\r\nX=1" in place of the longer text. Both the written bytes and the GET result then need updating to "Main  [X]  X=1". Each break still becomes two spaces, so the check that a value cannot add lines is unchanged. The repeated std::vector<std::string> can take a local alias so the expected status lists fit. Trailing comments in the encoding test can move onto their own lines. I can also say more in them, for example that bytes which are not UTF-8 count as Windows-1252. Shortening the UTF-16 round-trip text to [G] and A changes nothing about the conversion it exercises.

The edge cases are the escapes. A hex escape like \xe9 followed by a hex digit would swallow that digit. So when I shorten strings, I check that no escape now runs straight into a letter a–f or a digit. The same goes for the embedded NUL in the "s" literals, which must stay std::string literals so the NUL survives when a row is re-wrapped. The byte-order-mark rows and the UTF-16 helpers stay untouched.

The tests should pin down exactly what they did before. Every case name stays, every expected output matches its input edits byte for byte, and the whole suite passes as before. Running the formatter over these files afterwards should leave them alone.